The EEPROM link's read and write calls take the form library's progress bar directly. That forces the link layer, and anything built on it, to depend on the UI widget. I want to put the link behind the pager cable interface, with port errors reported on stderr. Transfers should report progress in a UI-neutral way: one notification per byte read and one per word written. The existing bar behaviour (256 steps per read, 128 per write, stepping even while hidden) must stay, and the tests and benchmark should keep checking it.

Today `EepromLink::read_eeprom` and `write_eeprom` take a `form::TProgressBar&`. They call `progress.StepBy(1)` once per image byte in the read loop and once per word in the write loop, in both cases before that unit is clocked. The link header includes the progress bar header for this and nothing else. The transfer tests in this file, the line tests and the benchmark all hand `rig.progress` or `bench.progress` straight to the link. The only thing the link ever does with the bar is advance it by one, so the coupling is far stronger than the use needs.

The trigger is the cable abstraction I want to sit over the link. It is an `EepromCable` that implements `PagerCable` and wraps each step in a catch for `platform::PortError`. `PagerCable`'s read and write are virtual, so they cannot be templated on a callable. Putting a UI widget type into that interface would spread the form dependency further. The cleanest fit is a plain `std::function<void()>`, aliased as `TransferStep` beside `PagerImage` in the link header. It gets a comment saying it fires once per byte read or word written. It costs an indirect call per byte, which is nothing next to the 100 µs bit waits.

I considered a small abstract "progress sink" interface. It would add a class, and every caller would need an adapter object. A lambda such as `[&] { progress.StepBy(1); }` at the call site does the same job and reads more directly. Passing the step by const reference avoids copying the function on every transfer.

The behaviour to preserve is exact. The step must fire once per byte and once per word, at the same point in each loop as `StepBy` does now, so the counts stay 256 and 128. Nothing in the link may look at the bar's visibility; the hidden-bar test relies on that. The stopped-timer test expects the write to end before the first clock. Its bar is a local, so it just wraps it in a lambda and nothing changes for it. A default-constructed `std::function` would throw `std::bad_function_call` when called, so every caller must pass a real step. I keep it a required argument rather than defaulting it.

Everything else follows mechanically. The link header and source signatures change, and the header drops the progress bar include and takes `<functional>`. The benchmark's `Bench` gains a `step` member built from its own `progress`. Every test call passes `rig.step` instead of `rig.progress`. The `LinkRig` helper therefore needs a `step` member that steps its `progress` bar by one. It has to be declared after `progress` and capture the rig itself. I still need to check where `LinkRig` is defined and make that edit there.

For tests, this file keeps pinning the existing contract through the new parameter. `ReadStepsTheBarOncePerByteAndWriteOncePerWord` still checks positions 256 and 128 via `rig.progress`. That confirms the rig's step really drives the bar, and that the link calls the step exactly once per unit. `StepsTheBarEvenWhileItIsHidden` still proves the step is unconditional. The read-back, word-layout, slow-chip and timing tests should pass unchanged apart from the argument, since the bit-level sequence does not move. The port-error reporting in the new cable deserves its own tests as well.